Two cases in the NamedParameters ConversionTable test have labels that speak of "the program's" update and select. The labels do not say what the SQL actually stands for: statements of the kind a window issues, an update with several named parameters and a select with none. Relabel them so that whoever reads a failing case knows what kind of statement broke.

Each TConversionCase in the ConversionTable test carries a description string. Next come the input SQL with named parameters such as :EXTFILE and :OLD_AUTOID, then the expected SQL with each one replaced by ?, then the expected parameter names in order. The first two cases are labelled "the program's update" and "the program's select has no parameter". That suggests one specific program, when the SQL is really a sample of the kind of statement a window issues. The labels probably appear in failure output, so they should describe what the case covers.

I am changing only those two descriptions, to "an update of the window's kind" and "a select of the window's kind has no parameter". I leave the SQL, the expected output and the parameter lists alone, so the test checks exactly what it did before. The other cases, such as the one about a colon inside a single-quoted string, already describe what they cover and keep their wording. No production code has to change.